ViewHost carries its own cross-thread repaint bookkeeping inline: a mutex, a list of views and a dirty rectangle. MarkDirty, PostViewInvalidation, RunCrossThreadWork and ForgetView each touch those pieces directly under the lock. That spreads the locking rules across the host and keeps a mutex in its header. I want this state gathered into one self-contained piece that owns its own locking, so the host only hands over requests, takes them back and forgets dead views. Behaviour must stay exactly the same.

Today, when MarkDirty runs off the window thread, it takes crossThreadLock_, unions the rectangle into crossThreadDirty_ and posts kHostAsyncMessage. PostViewInvalidation pushes onto crossThreadViews_ under the same lock and posts too. On the window thread, RunCrossThreadWork swaps the vector out, copies the rectangle, clears it, releases the lock and then replays the work. ForgetView calls ForgetCrossThreadView, which erases every copy of a dying view under the lock. The logic is correct, but the mutex and its invariants are spread over four functions, and the header needs <mutex> just for this.

I am moving the three members behind a small object, crossThread_ of type CrossThreadRequests. It has AddRect, AddView, TakeAll(&dirty, &views) and Forget, and each method does its own locking. I prefer this over a scoped helper lock in ViewHost because the lock stays private to the data it guards. Callers cannot read the vector or the rectangle without holding it. ForgetCrossThreadView goes away, along with <algorithm> here and <mutex> in the header. ForgetView switches to crossThread_.Forget. The posting of kHostAsyncMessage and the replay stay where they are, outside any lock. The early-out for a null view or null hwnd_ in PostViewInvalidation also stays.

Edge cases to keep intact are these. TakeAll must reset the rectangle to empty, and it must hand back views in the order they were added. Forget must remove every copy of a view, as the erase-remove does now. Tests should cover several things. Rectangles from different threads union into one area. TakeAll leaves the requests empty. A view forgotten between AddView and TakeAll is never returned.